The search worker's completion signal is named `finished`. That is the only lowercase member in a class whose other methods (Start, Finish, Stop, Running) use PascalCase. The rest of the dialogs are also being moved to descriptive, consistent names. Rename the signal to match the class's naming, so connections read uniformly and the doc comments stay accurate.

SearchWorker declares its public interface in PascalCase: Running(), Start(), Finish() and Stop(). The signal it emits once per search, though, is spelled `finished`. Its header comments refer to `finished()` in two places, one of them at the start of a sentence. The surrounding cleanup is giving widgets and classes clearer names, for example Tjlbox becoming ChainDialog and ThsBox becoming HighScoreDialog. The odd lowercase signal stands out in that setting.

I rename the signal to Finished and update both comments. Finish(), the method that waits and then emits, keeps its name. Finish and Finished sit close together, so the comments have to keep the roles clear. The one connection I know of is in the chain dialog's constructor, and it has to point at &SearchWorker::Finished. It is pointer-to-member, so the compiler catches any spot I miss. Anything connecting by the old SIGNAL string, or any test that waits on the signal by name, probably needs a look. A test should check that Finished fires exactly once per search, whether through Finish, through Stop, or when the job ends on its own.